When an INI file is imported, the entries of list sections such as LCD1Regs are placed by the number in each key. A file whose keys are out of order, have gaps or repeat therefore ends up with entries in the wrong place, with holes, or with entries lost. List entries should follow the order in which their lines appear in the file. String pool keys should still name the position they label.

Today ImportIni reads list sections through IniFile::Keys and runs every key through KeyPosition. A key made only of decimal digits and below the count becomes the slot for its value. Keys drops every repeat of a key except the first, so a list that repeats a key loses lines. A file with "2=…" as its first LCD1Regs line puts that value at slot 2 and leaves slot 0 to whatever line has key 0. For a list, the meaning is its sequence, not its labels. Pools are different: a pool entry's key really names the position it labels, so KeyPosition stays for pools, and I reword its comment to say so.

IniFile has to keep every key line of a section in file order, repeats included. I do this alongside the existing first-wins Keys lookup, so other callers keep their behaviour. The list import then fills slots in order and leaves the remaining slots zero. I rename the existing test and change its expectations. The pool string keyed 5 must still sit at 5, with nothing at 0. The first LCD1Regs line in the file must land at position 0, the next at 1, and position 2 must read 0.